The main window does not hook up scanning yet. Nothing lists the attached scanners or fills the colour and quality choosers. Users get no warning when no scanner is present. Closing the window during a scan can tear things down while a scan is still running. Scanning needs to work from the ribbon, with choosers that stay translated and a close that waits for the scan to end.

Right now the constructor builds the central area and then disables the page commands, but it never creates a scanner library or populates the colour and quality choosers. closeEvent goes straight to maySave, even if m_scannerView is in the middle of a run. changeEvent only calls retranslateUi on a language change, so combo box items set up with tr() would stay in the old language. I'll create the scanner and fill the list right after buildCentralArea, because m_scannerView has to exist before setLibrary is called. On a language change I'll call fillScannerList again, then restoreChoosers, so the user's selection comes back after the items are cleared and re-added.

For close, I can't let the window go while the scan loop is still on the stack. I'll call cancelScan, ignore the event and queue another close with a zero-delay singleShot. That close retries until isScanning is false, and only then runs maySave. A test should cover three things. With no scanners, the scan commands end up disabled. A close during a scan eventually completes without a crash. A language switch retranslates the chooser items and keeps the current selection.